The deduction passes must be given a view to draw into, even for a hidden solve or in tests that only want the placements. This ties the solver to rendering. The wanted outcome is that the passes need only the board and an optional observer. Each placement should still be judged the way it is now, including respecting silentSolve, and the observer should receive that judgement along with the placement, in the same order as today.

Right now the fast solver's Solve struct holds a BoardView reference. Its place step calls drawPlayerCell(b, view, c, r, s) and then reports the placement to the observer. The literal path in the other file does the same thing through place, solveLine, solveBlock, solveRow and solveColumn. So every caller of runSolvePasses and runFastSolvePasses has to build a view. The tests even create a RecordingView only to satisfy that requirement. I want to drop the view from all of these signatures. Each placement will call judgePlayerCell(b, {g, c, r}, s) instead, and the resulting CellJudgement goes into the observer's placement record as a new last field. Whoever does want drawing can then do it from the observer.

I still set b.activeGrid before judging, and the twin mark stays in place, because placement order has to match between the fast and literal paths. The placement record and the observer probably need the new field. Tests need to stop constructing views. A test should check that both solver paths report identical placements and judgements. It should also check that a conflict places nothing and leaves the board unchanged.